When I open a signed message in the viewer, nothing tells me it is signed, or whether the signature holds. I want the viewer to check a message's signatures when it shows it and report the result in a banner above the header. While the check runs the viewer must stay responsive, and unsigned messages should show no banner at all.

Today the message panel header declares the importance label, the header panel and the field controls, and nothing about security. The reader has no record of the multipart/signed entities it meets either, so there is nothing to verify against. I'll put a security label above lblImportance, hidden by default. DisplayMessage calls a private CheckSignatures, which finds the signed entities and shows a "checking" text in the banner. Loading the trust store and walking a chain can take a moment, so the check runs on the global thread pool rather than the UI thread. The worker gets copies of the entities, since the user may open another message while it runs.

Late results are the awkward case. I'll keep a counter, shown_, that Clear and every check bump. A result then applies only if its number is still current, and a QPointer guards against the panel going away. ShowSecurity takes the result and hides the banner when it is empty. SetTrustAnchors lets tests swap out the system authorities. CheckingSignatures exposes a checking_ flag so tests can wait for the check to finish. Tests should cover these cases: an unsigned message keeps the banner hidden, a signed one ends with a result, and a result that arrives after Clear or after switching messages is dropped.